The table layer still reports and matches data in ways that differ from the old database engine, and screens and messages depend on that. A failed SQL insert or update should say what went wrong: a duplicate key, or a required field left empty, each with its usual code and text. Searching by key, locating a record and setting a range should treat search values the way stored values are treated. Trailing blanks are dropped and values are cut to the field width, and that cut must never split a character that is made of two UTF-16 units. SQL against a table that another copy of the program holds exclusively should fail as "Table is busy". It should not block or fail some other way. Within one process, that process's own exclusive hold must not stop its own SQL.

Query results also need a cursor that moves both ways. It should report its first and last ends as a table does. A grid must be able to read any row and column without moving the cursor, and NULL must stay distinct from an empty string.

Table and Query already handle the basic cases. The existing tests cover a key violation on edit, exclusive use inside one process, and joins with bound parameters. What they do not cover is the behaviour that callers elsewhere rely on. The startup, writer and analyser tests now expect exact messages and exact cause texts, and those can only hold if the table layer classifies errors correctly and finds values the way it stored them.

I start with error classification. Three statements must fail: a repeated primary key on insert, a NULL Name on insert, and an update that sets City to NULL. The first must come back as ErrorKind::KeyViolation with code 9729 and text starting "Key violation.". The other two must come back as ErrorKind::Constraint with code 9732 and "Field value required". The engine's constraint failure probably arrives as one generic error, so the mapping has to tell a uniqueness failure apart from a not-null failure. After all three fail, the table must still hold exactly one record, so a failure must not leave partial writes behind.

Search values are the subtle part. Writes drop trailing blanks and cut values to the field width. If FindKey, Locate and SetRange pass raw search values through, then "A " or a ten-character name will never match what was stored. The fix belongs in one shared routine, so that writes and searches normalise values the same way. That routine must also cut at a character boundary. A clef symbol at position eight would otherwise leave a lone high surrogate, so the test stores "ABCDEFG" plus the clef and expects "ABCDEFG" with no surrogate left. There is another edge case: the range bounds "1 " and "1  " must both match "1".

The cross-process busy case needs a real second process. I fork a child that takes a TableLock in exclusive mode on People.DB, signals through a pipe, and pauses. While the child holds the lock, both an insert and a select must throw Busy with kTableBusy and text beginning "Table is busy". Once the child is killed, the same insert must succeed. A Table opened exclusively in the same process must not block this process's own select. So the SQL path has to consult the lock files and exempt locks that the current process owns. I may choose to reject only foreign locks, but that still needs checking against how TableLock records its owner.

For the query cursor, I want Prior at the first row to set Bof and stay on that row. Next past the last row sets Eof and stays on the last row. RecNo starts at 0, and an empty result gives RecNo -1 with both Bof and Eof true. Random access by row and column must not move the cursor. An out-of-range row must read as a null string, and SQL NULL must read as a null QString while '' reads as an empty but non-null one. If rows are kept in a compact buffer with a short length mark, a 300-character value sitting between two other columns is the case most likely to shift every later column by mistake. I test it through both random access and the cursor.

Each of these becomes a focused test in the table store suite. Errors are checked table-driven by statement. Search normalisation is checked across FindKey, Locate and SetRange. The surrogate cut, the forked busy case and the two-way cursor each get their own test. The fork test needs the signal, wait and unistd headers.